When a chunk's memory is handed back to the waiting pool, the pool can still allocate: its list of waiting mappings grows on demand. That happens on the release path, which is probably reached from a destructor and may run while the process is ending, so an allocation (and a possible throw) there is unwelcome. Handing memory back should never allocate. The pool already has a fixed limit on how much may wait, so the room it needs is known up front. Separately, the source should be brought in line with the project's current formatting.

The Czekajace pool keeps handed-back mappings in a vector of pointer and size pairs behind a mutex, and caps how many may wait with najwiecej_, which is twice LiczbaProcesorow(). Right now the vector starts empty and only grows as mappings come back. So the first few returns, and any return that pushes it past its current capacity, reallocate inside the locked release path. That path is probably reached from the PamiecKawalkow destructor, and the pool is deliberately never destroyed so threads can still return memory while the process ends. An allocation there can fail or throw at the worst moment.

Since the cap is fixed when the pool is built, I can reserve najwiecej_ entries in a constructor. The cost is paid once, when kolejka() first builds the pool, where a failure is an ordinary construction error. Later pushes then stay within capacity, as long as the code that accepts a returned mapping really keeps the count at or below najwiecej_. I still need to check that against the release function before I rely on it. The constructor body runs only after every member is initialised, so declaration order does not strictly matter for the reserve. Still, I will declare najwiecej_ before the mutex and the vector, so that anything that later reads the limit during member initialisation is not caught out by the order.

Proving "never allocates" in a test is awkward without hooking the allocator, so I will keep the existing OddanaCzekaNaTenSamRozmiar test as the check that returned memory is reused for the same size. The rest is formatting for the narrower line width: the spacing around ::operator new and delete, the split constructor initialiser list, and matching rewraps in the test and the AVX2 code.